Before pressing Rename, a user has no way to see what the run will do. Today the only check is to scroll the file list and the memo side by side and count lines, hoping entry i really lines up with line i. A mistake only shows up after files on disk have already been renamed. We need two things. The first is a way to preview every pairing and its outcome against the folder as it is now, from a menu item under a new Edit menu (編集(&E)) placed between File and Option. The second is, while editing the memo, a visible sign of which file the current line will rename.

Right now the main form builds three menus, File, Option and Help, and applies the QMenu font to each in a loop. The actions are wired through `widgets::guard`. Nothing previews a run. `ButtonRenameClick` gathers everything itself inline: it reads memo lines 0 to total−1, picks the rule from `RadioGroupName->ItemIndex()`, takes the system code page, and reads `CheckBoxOldDel`. A preview has to see exactly the inputs the run would use. So I am pulling that gathering out into `planRules()` and `memoLines(count)`, and the rename click will use them too. That way the preview and the run cannot drift apart. This is better than writing the same logic a second time in the preview handler.

In `buildMenus` I add `EditMenu` with `EditPreviewMenu` after File and before Option. The menu bar order follows insertion order, so the test's order of File, Edit, Option, Help depends on this. The new menu must also join the font loop, or it would look different from the others. The trigger connects through `guard` like the other actions. Separately, in the constructor I call `connectPairingAid()` after `buildControls()`, since it needs `Memo2` and `FileListBox` to exist. It moves the list selection to match the caret's line, and clears the selection when the line is past the last entry. Selecting an entry this way must not change any operation.

Edge cases matter. The memo can have more lines than the list has entries, and fewer; lines past the last entry are never read. A chosen pair past the last memo line should put the caret at the end of the memo. The test should pin four menus in order, with their titles, items and captions.